Today an SMS ordinal of 0 or less silently means "the first message", for reads and for deletes, so a bad index can read or delete the wrong message. An ordinal below 1 should name no entry for every kind and every per-message call. getsms should refuse any location outside 1–255 without asking the phone, instead of reading whatever its low byte names. The UCS-2 dump files go to a directory other users may share. They should be new 0600 files of the process user whatever the umask. A planted link must never be followed and another user's file never written or removed.

Right now the ordinal lookups treat anything at or below zero as 1. The header says so ("0 or less also the first"), and the existing test asserts that Data(kReceived, 0, 1) gives "First". That reads well enough, but it also means deletesmsmsg(kind, 0) deletes a real message on the phone. A caller whose index arithmetic underflows gets a plausible answer instead of an error. getsms has a related problem: the location goes to the phone in one byte, so as the new test notes, -255 and 257 would both read location 1.

I want below-1 ordinals to behave exactly like an ordinal past the end, with no special case of their own. Every ordinal-taking function should then give its existing not-found answer. The text and sender copies come back empty with PELKOR_NOT_FOUND. getsmsmsgdatetime returns NOT_FOUND and zeroes all six outputs. getsmsmsgdetails gives coding 0, class -1 and zeros for the rest. getsmssentread returns 0, location and pdu return NOT_FOUND (pdu also with a null buffer), and deletesmsmsg returns NOT_FOUND without sending anything. For getsms I reject anything outside 1–255 up front with PELKOR_GETSMS_INVALID_LOCATION and clear the text buffer. Masking or clamping would just move the surprise elsewhere. The header comment for the list functions and for getsms's location parameter has to say all this.

The dump files are the other half. They are written as UCS2-<n>.dat and UCS2-<n>.txt whenever a UCS-2 message is read. I expect the current code opens them with ordinary create-or-truncate, which follows links, keeps an existing file's owner and mode, and takes the umask into account. The control socket change elsewhere solves a similar problem by setting the umask around bind and then calling chmod. I don't want that pattern here. Changing the process umask from inside a library affects other threads, and chmod after the write leaves a moment where the file has the wrong mode. Instead I give the mode when the file is created and refuse to follow a final link. An old file with the same name is removed only if it is a regular file owned by this user, so a stale copy from an earlier process is replaced by a fresh private one. A link, or a file owned by someone else, makes that one copy be skipped. Reading the message must not fail because of a skipped copy.

Some edge cases need care. A dangling link must not create its target. The number the dump would have taken must still be used up, so the next message gets n+1. Stale contents longer than the new text must not survive, which a new file guarantees and which the test checks by comparing the whole .txt to the six UCS-2 bytes.

For the ordinal tests I loop over all three kinds and over 0, -1, -7 and INT32_MIN, with outputs pre-filled so that clearing is visible. Afterwards I check that no 0x0A request reached the phone, the simulator's message state is unchanged, the counts are still 5, 1 and 1, and ordinal 1 is still "First". For getsms I use 0, -1, -255, 256 and 257 with both the plain and UTF-8 versions, and check that the 0x07 request count does not move.

The dump tests go in a fixture that sets umask 0, loads the full store and makes a scratch directory for link targets. The fixture learns the next number by reading once and deleting what appeared. One test covers a stale 0644 copy being replaced by regular 0600 files. Another plants a link to a 0644 victim plus a dangling one, and checks the victim is untouched, nothing is created, the links stay, and the next read writes n+1 normally. A third, run only as root, chowns 0666 files to uid 65534 and checks content, mode and owner stay as they were.